When the log reader loads a file, callers cannot tell which of the seven valued header lines actually supplied a value, or whether the download date and the comment came from the file. A line with the wrong field count is silently skipped, and its field keeps its old value. Callers need this detail so they can tell a value taken from the file apart from one left over.

Today the header loop splits each line with splitExactly and uses `continue` when the field count is wrong. The Result only reports headerComplete, so a skipped line looks the same as a good one. The trailer works the same way: trailerComplete says both lines were present, but a present line with a bad field count is still skipped. When data is missing, the trailer code clears DownloadDate and Comment and returns. I'll add a bitmask to Result, where bit n − 1 is set for header lines 1 to 7 once splitExactly succeeds. I'll also add two booleans for the download date and the comment. The bit is set before the switch, guarded by n <= 7, so line 8 never sets a bit. A mask is lighter than seven separate flags.

There is an edge case in the kDataMissing path. It clears both trailer fields, so I must reset both booleans there, or a date read earlier would be reported as read when it has been wiped. The headerByPosition test should pin down the mask as 0b1111011, since line 3 there has three fields.